On scaled screens the login window's animated status indicator is wrong. When the "@2x" frames of the status animation are loaded, they are drawn at their full pixel size. They also sit away from where the plain frames appear. As a result the indicator looks twice as big and off-centre compared with a normal screen. The "@2x" frames should occupy the same room as the plain ones, centred in the label, so the status indicator looks the same whatever the screen scale. A test should guard this.

The still pictures already handle the "@2x" variants: the existing test checks that a picture's devicePixelRatio matches the file taken and that its device-independent size stays 75 by 38. Animated pictures are a different case. A plain QLabel showing a QMovie draws each frame at its raw pixel size and takes no account of a frame ratio. So the doubled status GIF in the login window covers four times the area, and its placement in the label moves with it. That is why I want a label that knows the ratio of its movie frames and draws each frame scaled down to its logical size, centred in the label.

I'll put this in a MoviePicture widget with a setFrameRatio call. The other way would be to rescale the QMovie with setScaledSize, but that resamples the frames and throws away the extra detail the "@2x" file is there to give. Keeping the frames at full resolution and giving them a device pixel ratio at paint time keeps them sharp. The login window then has to create this widget in place of its plain status label and pass the ratio that matches the file the loader picked. I still need to look at that code.

The test should pin down where pixels land, not internal sizes. I'll draw the plain GIF at ratio 1.0 and the "@2x" GIF at ratio 2.0, each in a 24 by 24 label on frame 0. After grabbing each label, I take the bounding rectangle of the pixels that differ from the window colour. The two rectangles should agree within one pixel on every edge, which allows for rounding in the scaled drawing. The plain one must also not be empty, so the test can't pass by drawing nothing. On failure, the message prints both rectangles.